On PostgreSQL, collecting the keys that match a filter runs on a single server process, even where the server would split a count(*) over parallel workers. That makes large key reads slow. Let the server gather keys in parallel, and keep the client's ordering step cheap when keys come back as a few ascending runs instead of one ordered list. Cover the ordering with unit tests.

Right now matchingKeys uses array_agg, which the server does not split across parallel workers. The fix is a schema aggregate, orvane_keys, built on array_append with array_cat as the combine function and marked parallel safe. It goes into upgrade step 3. changeStamp also has to check that the aggregate exists before it trusts the change counter, and the upgrade test should drop the aggregate and confirm it comes back. With parallel workers the key array arrives as several ascending runs, one per worker, glued together. KeyPaging::keys currently checks is_sorted and, when that fails, does a full std::sort. For a handful of runs that throws away the order that is already there.

I'll add a static KeyPaging::sortKeys. It records where each run starts and merges neighbouring runs with std::inplace_merge, pass after pass, until one run remains. Once more than 16 run starts turn up, the input is no longer "a few runs", so it falls back to std::sort. A single run costs one scan. The unit test should compare against std::sort on these cases: an empty list, an already ascending list, an odd number of runs, a trailing run of one element, a fully descending list (one run per element, so below the fallback threshold), and 60 pseudo-random values that should trip the fallback.